When a quick scan's saved results are replayed on a whole disk, a root record that carries no volume information and finds no file system at its position is still treated as part of the disk. Its files then get read from the wrong place. Such records should instead be counted as belonging to another volume, so that their files are never read from the disk.

In ReplayRoot, each saved root record gets a VolumeCheck. The check starts from the volumes callback if there is one, may then become a move, and a result of Other sends the record into otherVolumes and AddOtherSectors. If no check callback exists, or nothing decides, the record stays Unchecked and is replayed in place. A quick scan's records count from their volume's start. An older save with mark.kind None says nothing about which volume it came from. So when that quick scan is replayed on the whole disk, an Unchecked record lands at a disk offset that means nothing.

I'll give ReplayTarget a placedOnly flag, set by the sink when the target is a disk and the scan was quick. When the flag is set, a record that is still Unchecked, has no mark, and has a recognised FileSystemKind becomes Other. Records that resolved to Same, or that were moved, are left alone. A test should pin down three things: an old, unmarked quick-scan root replayed on a disk ends up in otherVolumes; a marked one does not; and a full scan replayed on a disk is unaffected.